The scan command is the only place that understands the clip-range options --range (all, range or latest), --from 'YYYY-MM-DD HH' and --days. That handling lives inside the scan command itself, so any other command that scans the clip directories would have to copy it or do without. The range options should be available to those commands with exactly the same accepted values, limits and error messages. "latest" should count back from now as it does today, and `mr4 scan` itself must behave exactly as before.

Today RunScan takes a reference to AppSettings() and copies it into a local Settings called wanted. It then parses --range, --from and --days straight into that copy, and each bad value goes out at once through Refuse with its own message. After the column layouts are looked up, it calls SetLatestStart on wanted when dirrange is 2 and assigns wanted back to the global settings. All of this sits inline, and Refuse is in the file's anonymous namespace. Another command cannot reach the logic, so it would have to copy the three option checks and their messages.

I want to split this into two free functions outside the anonymous namespace and declare them in a small header, cli/scan_range.h. ReadScanRange parses into a Settings the caller passes in. It reports failure through a bool and an error string instead of calling Refuse, because each command may want to refuse in its own way. ApplyScanRange copies the wanted settings into AppSettings() and then runs SetLatestStart on the global when dirrange is 2. I considered a single function that parses and applies in one step. RunScan, though, does other validation between the two steps, such as the layout lookup, and a refused command must not leave the global range half changed. So parsing works on a copy and applying is a separate step. I also keep the "latest counts back from now" comment next to the only place that calls SetLatestStart.

There is one subtle ordering change. SetLatestStart now runs on the global after the assignment, not on the copy before it. The end state should be the same, assuming SetLatestStart only writes into the Settings it is given; I should check that it reads nothing else from AppSettings() that could differ. ReadScanRange may fill Y, M, D or H and then fail on --days. That is harmless because it only touches the caller's copy, which is thrown away on refusal. The messages have to stay word for word: "--range is all, range or latest, not '...'", the --from message with years 1900 to 3000, and "--days wants 1 to 10000, not '...'".

RunScan shrinks to copying AppSettings(), calling ReadScanRange, refusing with the returned error, and later calling ApplyScanRange. It can reuse its existing error string. The new header needs the two declarations plus whatever brings in Settings and ParsedArgs. Other commands that scan the clip directories can then call the pair. Which of them should accept the options is their own decision, and their help texts would need updating if they do.

Tests should pin down each --range keyword and its dirrange value, and a bad keyword's exact message. For --days, 1 and 10000 must be accepted, 0 and 10001 rejected, and a non-number refused. A malformed --from should get the exact message. A refused invocation must leave AppSettings() unchanged. "latest" must move the start to the current time only once the range is applied, and `mr4 scan` must give the same output and exit codes as before.